When the settings file holds a port text that is neither a number from 1 to 4 nor "select" (for example "COM9", "5", "Select" or "0"), the program hides its main window and waits in the port selection window. On a station without a screen, nobody can answer that window, so the monitor never starts. Only an explicit "select" should ask for a port. Any other stray text should let the program start and run normally.

Today load() reduces Text7 to a number with port_number(), and any result of 0 counts as "no choice". So a hand-edited "COM9" behaves exactly like the "select" of a first start and opens the selector. on_selector_closed() uses the same test, so closing the selector after Change Port with such a text would also unload the program. I want to separate the two meanings with a small helper that matches only the exact text "select" (case-sensitive, so "Select" is stray). Both places will branch on that helper. port_number() stays as it is for turning a text into a port.

For a stray text, I don't want to invent a default port number. I'll pass keeper_.choose() whatever ui.MSComm1->comm_port() the probe left behind, and set Label8 to the saved text unchanged. Text7 stays untouched. Whether that port actually opens depends on what the probe found. A test should run rows like "COM9", "5", "Select" and "0" across different port layouts. It should check that comm_port is the last one probed and that the window is shown, not the selector, with no prompts. Label8 and Text7 should keep the text. It should also check that closing the selector after Command5 keeps the program running.